The server tests can only start Tolvane.exe or other programs by their own path. They cannot act as an outside client that creates the agents by ProgID through real COM activation. We need a way for a test to run a client script with the system's console script host. Its output, and separately its error stream, should go to files the test can read, and the host's exit code should be returned. This matters because only a client that is not ours shows whether back-to-back creation and release of the agents works the way a real host sees it.

Today the anonymous-namespace `Run` takes a program name and arguments and builds the command line itself from `ProgramPath(program)`. `RunProgram` and `RunProgramIn` both go through it. `RunProgramIn` also opens two inheritable files, sets the standard handles in `STARTUPINFOW`, and passes the folder as a C string. So the quoting of a project program is baked into the lowest layer. A command like `cscript.exe //NoLogo "script"` cannot be expressed without faking a program path.

I'll make `Run` take a finished command line by value, so `CreateProcessW` can still write into its buffer via `data()`. The quoting moves up into `RunProgram` and `RunProgramIn`. The redirection part of `RunProgramIn` becomes an internal `RunRedirected` that takes a command line, a nullable folder pointer, and the two output paths. `RunProgramIn` then builds the same quoted command line it builds now and delegates to it. The new `RunClientScript` uses the same helper. It passes no folder, so the child inherits the current directory, and it writes stderr to `out` plus ".err" so the caller only names one file. Duplicating the handle setup would be the simpler shortcut, but it would repeat the handle-failure check and the inheritance flag. Passing `nullptr` for the folder keeps `CreateProcessW` semantics straightforward.

Edge cases: cscript is found through the search path, not a project path. The script path is quoted to survive spaces. `//NoLogo` keeps the banner out of the output the test compares. The header needs a declaration and comment for `RunClientScript`. The server test then writes the VBScript client, runs it, and should pin down that the exit code is zero, that the output shows all 27 creations succeeding with no failure lines, and that the server ends afterwards.